The editor still reaches its windows through process-wide form globals: the main form, the units-and-city form and the new-map form are each their own global pointer. Tests lean on these directly, so every fixture depends on hidden global state that production code can also touch from anywhere. I want the main window to be the single entry point: the dialogs it opens belong to it and are reached through it, and no other global form pointer remains. The reshape, river, history and starts tests should keep checking exactly the same behaviour with no global forms.

Right now the reshape tests do everything through the global MainForm pointer. SetUp opens the sample map with MainForm->OpenFile, Bytes() serialises MainForm->Map(), WithDialog triggers MainForm->MapButton, and ExpectUndoAndRedoOfOneStep reads MainForm->Session().History() and MainForm->GridView(). The sibling suites follow the same pattern. The history test goes further and calls the other globals directly: UCForm->AddUnit() and UCForm->AcceptAndClose(), and NewMapForm->NumWidth(), NumHeight() and accept(). These globals are the root of the problem. Any test or module can reach any form without going through its owner, and nothing ties the dialog's lifetime to the main window.

I plan to fold that into one handle, mainWindow, and hang the dialogs off it. The units-and-city window is reached through mainWindow->UnitsCityWindow() and the new-map dialog through mainWindow->NewMapDialog(). I prefer this over renaming each global or giving each dialog its own fixture accessor, because the main window already opens these dialogs. Letting it own them states that relationship in the code, and it leaves exactly one entry point for tests to seed.

One constraint decides how mainWindow can be declared. It is used inside static helpers such as Bytes(), Grid(), Plot() and Map(), and inside lambdas that capture nothing: the singleShot callbacks in the history test. So it cannot be an ordinary non-static fixture member. It probably needs to be a static of EditorFixture, or a namespace-level pointer that the fixture sets in SetUp and clears in TearDown. I need to confirm that the fixture resets it between tests so that one test's window never leaks into the next.

The test bodies need no changes in meaning. Each reference is a mechanical substitution, and the expectations stay the same: for example, the extended map still expects a width of 19, a height of 17 and the "Size = (19 x 17)" status text, and cropping still expects the "Crop to selection took off the map: " message. The timing of dialog callbacks is the subtle part. QTimer::singleShot(0, …) runs while the modal dialog's event loop is active. That means NewMapDialog() and UnitsCityWindow() must return the same instance that the button handler shows, and not build a new one on each call. If they created fresh dialogs, the callback would set the width on an invisible dialog and the test would silently check the old map.

Other code has to move with this. Production code that referenced UCForm or NewMapForm has to go through the main window too, and the globals' declarations and their creation in the application start-up should be removed so that nothing still compiles against them. The river, history and starts suites get the same substitution, including lambdas that capture nothing, like the history test's callbacks.

As for tests, the existing suites are the pin. The history test must still find two steps after adding two units and restore the bytes after two undos. It must also still see a five-column grid after building a new map and sixteen columns after undo. That proves the owned dialogs are the ones actually shown. The reshape suite still needs one history step per reshape, and a refused crop must leave the bytes and history untouched. If everything passes unchanged, the refactor has preserved behaviour.